When the frame and watermark module cannot be loaded, runs that use frames or watermarks just fail with "Conversion stopped" or "Error: Invalid watermark font", and nothing says that the module is the problem. The user cannot tell whether the file is missing, broken or from another version. A run should say once, on standard error, which module file it tried and why it failed. The normal console lines must stay exactly as they are.

Today `Open` returns nullptr in three different cases and says nothing about any of them. The first is when `dlopen` fails. The second is when `kMarksEntry` cannot be found or returns null. The third is when the API's version is not `kMarksApiVersion`. `Marks()` tries the module next to the program inside a `std::call_once`. In builds with `RAVELIN_BUILD_FOLDER` it then tries the build folder. After that, callers only see a null API and print their usual failure lines.

I'll give `Open` an out-parameter for the reason. For a failed `dlopen` it takes `dlerror()`, with a fallback phrase in case that returns null. A missing entry point names `kMarksEntry`. A version mismatch says the module belongs to another version of the program. I print the message inside the `call_once` lambda, so it appears at most once per process however many frames or marks ask for the API. The line names the path next to the program and that attempt's reason. The build-folder retry needs its own string only to satisfy the new signature.

The message goes to standard error through a new console-level `PrintErrorLine`, not through `Console::PrintLine`. The status lines on stdout are compared exactly, and this is trouble around a run, not part of it. It shares the write helper, so an unwritable stream drops the line instead of ending the program.

The test should copy the program away from its module and send stderr to a file. It should check that stdout is unchanged and count one error line per run that needs marks. It should also check that a plain conversion, which probably never asks for the module, adds none. The "No such file or directory" text should appear.